The scan-record code keeps a generic, template-based correction helper that does little more than wrap one call. It runs the change inside a correction session, skips records that are gone, and journals the row before and after. Saving a scan correction is probably its only remaining use, so the indirection costs more to read than it saves. I want that flow written out directly where the correction is saved. Behaviour stays the same: same transaction, same "missing record changes nothing" rule, same journal entry.

Today saveScanCorrection normalises the changes, returns early if none remain, and then hands a lambda to the anonymous-namespace template `correct`. That template opens `records::inCorrection` with the given origin. It reads the record through the session and returns success without doing anything when the record is missing or empty, or passes on the read error. Otherwise it runs the lambda, re-reads the record and journals before against after in `kTable`. deleteScanRecord no longer appears to go through it, and the db layer is dropping its public deleteRecordInTransaction, so `correct` is probably left with a single caller.

I'm inlining the session lambda into saveScanCorrection, with `db::updateRecordInTransaction(db, scanRecord(recordId), changes)` called in place of `change()`. I'm keeping the comment about a vanished record changing nothing next to the emptiness check. I'm not keeping the template "in case" another correction needs it. A one-caller generic hides the real operation behind a callable, and a future caller can factor it out again when it exists. The early return for an empty `changes` stays ahead of the transaction, so nothing is journalled for a no-op. `std::identity{}` still passes the result through unchanged.

Nothing else in this file should need to change, though I'll check that nothing else refers to `correct`. The existing tests for scan corrections should pin the behaviour. An edited record writes one journal row holding the before and after values. Editing a deleted record succeeds silently with no journal row. A failing update leaves neither the change nor a journal entry behind.